The `apn` command of the control tool cannot yet choose an APN preset. Users want to pick one for a network other than the SIM's, filter by provider or preset name, and apply the chosen preset to the gateway instead of only viewing it.

Today ParseCtlOptions walks the arguments and matches each option name in a chain of branches. Value-taking options go through takeValue, and switches such as --show-secrets and --no-wait set booleans on CtlOptions. Anything else falls through to "unknown option". The apn command therefore has no way to receive a network code, provider, preset name or apply switch. I am adding mccmnc, provider and presetName strings and a set flag to CtlOptions, plus matching branches here.

The three text options share one branch, in the style of the existing --interval/--count branch that picks a field reference by name. Each one rejects a missing or empty value with "needs a value". I am not checking that --mccmnc is all digits at parse time. The apn command probably needs to do that, and it also has to consume these fields, which still needs a look. Tests should cover each option landing in its own field, the empty or missing value errors, and --set turning on set.